The test helpers that drive the game run every frame with full drawing. This happens while passing the first video, clicking points, hovering, stepping seconds and ticks, and entering scenes. Most of that pixel work is not needed, because the tests only check logic and hit tests. The helpers should run their frames without the pixel work so the suites go faster, while clicks still land where objects were last drawn.

Today `PassFirstVideo` calls `driver.RunFrames(150)` and `ClickPoint` calls `RunFrames(1)` after each move, press and release. The comment says each input goes through "a drawn frame of its own", because hit tests use where objects were last drawn. The other fixtures do the same in their ClickAt, Enter, Seconds and Ticks helpers and in the teardown frame. The slow part is probably the drawing. I plan to pass the existing step of 10 explicitly, plus a third argument of false that drops the pixel work. `Seconds` already passes 50 as its step, so only the false gets added there. I am assuming RunFrames, or another file, takes that third argument and still lays objects out without rasterising. That needs a check, because if laying out also gets skipped, the hit tests would go stale.

I am doing this in every shared helper, not just in the slow tests, so the timing and behaviour stay the same across suites. The comment should now say that the frame still works out where things are drawn even with the pixels dropped. A test should confirm that a click at an object's centre still hits after frames that skip the pixel work, and that the main-menu flow still gets there within its frame bound.